The fault list dialog sizes its grid columns from fixed widths. At the current font, some column titles are wider than their columns and get clipped. The dialog can also open too short to show a useful number of rows. Every header should be fully readable, and the dialog should open tall enough to show a sensible minimum list of faults without resizing.

Right now the CFaultDlg constructor sets each header title with setTextMatrix and adds the column's fixed widthTwips to a running total. That total then sets the grid's minimum width, plus a 400-twip margin. Nothing checks whether the title text actually fits, so a long title or a larger font gets clipped. The grid also has no minimum height, so the dialog can come up showing only a row or two. My fix is to measure each title with the grid's fontMetrics().horizontalAdvance and add a little padding (16 pixels). If the column's current width is smaller than that, I widen the column. The running total must then come from the actual column width, converted with pixelsToTwipsX, and not from widthTwips. Otherwise the minimum width would ignore any column I just widened. Columns that already fit keep the width they were given.

For height, I set the grid's minimum to rowHeight(0) times CFaultList::kMinimumRows plus 2. The extra two rows leave room for the header and some slack. This probably assumes all rows are as tall as row 0, which is worth checking. CFaultList::kMinimumRows needs to exist and be reachable from here. A test should pin down two things: each column's width is at least its title advance plus padding, and the grid's minimum height reflects the row count.